When this program closes while another program has the radio keyed through remote control, it unkeys the radio and exits at once. The other program only learns whether the radio is back in receive from the answer to its own PTT-off request. If this program is already gone when that request comes, the other program is left guessing whether it is still on the air. The close should give the keying program a short, bounded chance to ask and be answered first.

Today ReleasePtt clears m_bKeyedForRemote and m_nKeyedClient, unkeys, and ReleaseRemoteControl returns straight away. The keying program's PTT-off normally gets the frequency when the radio is not keyed for remote and no release is owed. If that request arrives after we exit, it gets nothing. The protocol is request and answer, so I cannot push a notice to it. The fix is to remember, in ReleasePtt, that the keyer is uninformed and which client it was. That mark clears when any PTT-off is handled or when that client's connection closes. ReleaseRemoteControl then runs a local event loop that checks every 20 ms and gives up after kKeyerInformMs. It excludes user input, so remote requests are served but the user cannot act on a window that is closing. A plain sleep would serve nothing. Waiting without a limit could hang the close on a program that never asks.

There is a related hole. Unkey sets m_bReleaseOwed only after ReturnToReceive returns. While the link waits for the radio, a PTT-off handled in that window could find no release owed and be answered with the frequency, that is, as done, before the radio has confirmed. So I mark the release owed before the exchange starts. When there is no keyed client id, ClientGone never matches and only a PTT-off or the timeout ends the wait. Tests should check four things. The flag is set only when the radio was keyed. A PTT-off clears it. The keyer's disconnect clears it but another client's does not. A PTT-off handled during ReturnToReceive is not answered as done.